Halden today listens on every local address and serves any client that connects, with no limit on how many connections come in. Operators need to choose the bind address (the /b switch), restrict clients to chosen networks (/l), and require a secret. They also need caps on connections, so that a network-facing KKT server cannot be used or flooded by any host that reaches it.

Right now TSocketDispatcher listens on all local addresses, as its comment says. TDispatcherOptions only carries things like LiveObjects and AnyFreePort, so there is no way to pass in a bind address, allowed networks, a secret or any caps. The start settings already produce an access description, and main needs to hand it through THaldenListener into the dispatcher. So I give TDispatcherOptions a field of the access settings type from Access.h, instead of adding several loose fields to the options struct.

Refusals stay per connection. A client from outside the allow-list, or one over the total cap or the per-address cap, gets a single JSON-RPC error line with no id and is then closed, and the other connections carry on. ErrorWithoutId exists to write that line. The secret check and the per-connection object cap belong in the session policy, not here. Tests should cover a rejected address, both caps being hit while existing clients keep working, and the default of listening on every local address when no bind address is given.